When a configuration file is read from somewhere other than the working directory, its relative tileset and palette paths are still looked up from the working directory. The images that sit beside the config are then not found. A relative image path that names nothing from the working directory should fall back to the config file's own folder when the image is there. The test support reader has to follow the same rule as the engine.

This is the test-support literal config reader. In `LiteralReadConfig`, any text setting gets `store.tokens[0]` copied into it as-is, whatever `path` the config came from. The engine's reader is changing so that relative image paths resolve beside the config file. This copy must match it, or tests that load a config from another folder will disagree with the engine. So I'm adding a local `ResolvedImagePath` in the anonymous namespace and using it for every text setting except `title`, which is not a path.

The rules need care at the edges. An absolute path (a leading "/" or a drive-letter ":/" after `NormalisePath`) is returned unchanged, but an empty path never reaches its check: `normal.compare(1, 2, u":/")` throws `std::out_of_range` on the empty string before `path.empty()` is tested. So is a path whose probe file already exists from the working directory. A config path with no slash has no folder to look in, so the value stays as given. If the candidate beside the config doesn't exist either, the original string is returned, so error messages still show what the user wrote. For a tileset, the thing to probe is the glyph image: `PathWithoutExtension` plus "_fg.png", not the base path itself. `PathKind(...) == 1` stands for "is a file". This needs the `platform/Path.h` include. Tests should cover five cases: an image found only beside the config, one found in both places (the working directory wins), one found in neither, an absolute path, and the title never being rewritten.